The serial port test that fills the pair with WriteNow does not reliably confirm that the pair is actually full. If a fill loop never reaches zero, the test proceeds on a false premise. When the pair never fills, the test should fail clearly with a message saying so.

Right now the fill loop in WriteNowNeverWaitsAndAWriteWaitingForRoomEndsAtClose calls port.WriteNow up to 1000 times and breaks when it returns 0. Nothing tells the loop running out from a real break. Afterward the test makes one more WriteNow call and asserts it returns 0. That extra call is a problem of its own. The pair may have moved bytes on and made room in between, as the next comment in the test admits, so it can flake. And if it does write something, those bytes never reach taken, so the data bookkeeping drifts.

I'll keep put outside the loop, starting at -1, and make put != 0 part of the loop condition. Each accepted chunk, including a final zero-length one, still lands in taken. After the loop I'll assert put equals 0 with the message "the pair never filled up". Then I'll keep the existing check that taken is not empty and drop the extra WriteNow call. The test then pins down that the pair really filled within 1000 writes, with no extra write racing the pair.